When the board client stops reading, the telemetry server quietly drops frames and gives no sign of it. The board server and the emulator should report how many telemetry frames were left out, so that every step can be accounted for and a stalled link is visible.

Today `postInfo` returns false without recording anything in three cases: a leftover tail in `m_unsent` is still not fully sent, the socket is not ready for POLLOUT, or `send` returns nothing. Nobody can tell a skipped frame from a sent one. I don't want to make the send block, because a reader that has stopped would then hang the step. I also don't want to queue whole frames, because that grows without limit. So I'll keep dropping frames and count each one in `m_skipped_frames`. I'll merge the three paths into a single `sent <= 0` branch that increments the counter. When the leftover tail drains fully, the new frame still goes out. A partial send is not counted as skipped, because its tail is kept.

I'll read the counter through `skippedFrames()` under `m_lock`, the same way as `readCount()`. I still need to check that `postInfo` itself writes under that lock. The emulator gets a `skippedTelemetryFrames()` passthrough. The test connects with a small receive buffer, steps until frames are skipped, and then checks two things. Every frame it reads must be whole, with a count different from the frame before it. Frames read plus frames skipped must equal the number of steps, or one less to allow for a frame the socket took in part.